When the update package download fails, the user sees the raw library error text in English, or a bare "HTTP <code>". The message should instead say in Chinese what went wrong, such as no connection, a timeout or no reply from the server. The library's own text can follow in brackets for diagnosis.

In _download_file, a failed transfer produces one of two messages. If the reply is not ok, it passes reply.error straight through, which is the transport library's English wording. If the status fails reply_status_ok, it builds "HTTP " plus the number. Either one goes after "下载失败: ". The size-limit and write-failure messages are already Chinese and should stay as they are. The http layer now records a Failure kind on each Response, so there is enough information to pick the Chinese words, and the same wording is being shared across the signature check, history and job posting code.

So I'll merge the two branches into one condition, !reply.ok() || !reply_status_ok(reply.status), and have both call transport_error_text(reply) from common/error_text.h. That is better than writing a Chinese mapping locally and keeps the updater's text consistent with the rest of the program. The too_large and write_failed checks still come first and keep their priority. I should look at how the helper phrases a status failure when ok() is true and still shows the code. The http tests check prefixes such as "无法连接服务器（" and that the raw error appears inside the closing bracket.